When a game's tags are followed at once by a comment whose closing '}' is missing, with no move before it, the reader runs the comment up to the next [Event " line. It then does not end the game there, so the next game's tags are read as more tags of the first game. The fix should end the game at that point, keep the next game whole, and still report the error.

In PgnGameReader::OnComment an unclosed comment produces an error, and the message says whether the comment was cut off before the next line beginning with [Event " or at the end of the text. The reader itself closes the comment before that next [Event " line. A game probably ends only once movetextSeen_ is set, and that flag probably depends on a move token having been seen. When the comment comes straight after the tags, nothing sets it. The next game's tag section is then treated as a continuation of this game's tags, so the two games merge.

I will set movetextSeen_ in OnComment when the comment was cut off before a following game and this game has already seen a tag or a move (tagSeen_ or moveTokenSeen_). A comment that reaches the end of the text needs no such handling. If neither a tag nor a move came first, the comment is not a game of its own, so I leave it alone. I am marking the game rather than changing how the lexer splits tokens, because the comment's bounds are already right; the only problem is where the game ends.

The test should run in both scan and full-read modes and check for two games. The first game keeps its Event and White tags, has an empty main line, and holds the whole comment text on its root. The second game keeps its own tags and moves. There should be two errors, and the unclosed-comment error should point to line 4.